Earlier-period reports are accumulated only from a fully parsed document, so every earlier file has to sit in memory as a whole document tree before its persons count. With large files this is heavy. We want earlier files read in pieces, keeping only what the year's accumulation needs of each person. A file that turns out to be broken partway through must still contribute nothing, even if thousands of its persons were already read. The accumulation should also keep each month's base and contributions at the additional tariffs, which the year's checks need and which are dropped today.

Right now `AddToAccumulation(doc, fileNumber, counter)` walks `ПерсСвСтрахЛиц` of a whole `TRSV501Document`. For each element of the report year that has `ДанФЛПолуч` and `ФИО`, it looks the person up twice through `FindPerson`: once in `BaseChecks` with `baseIndex_`, and once in `OMSOSSChecks` with `omsIndex_`. It finds the period block and, if `Supersedes` lets the element replace it, rebuilds the months straight from `СвВыплМК`. Everything reads the generated document structs directly, with the Cyrillic field names, so nothing can be accumulated without a complete tree. `ВыплСВДоп` is not read at all.

The fix is to split taking from adding. A small per-person record holds name, СНИЛС, ИНН, period, correction number, number, the monthly rows and the additional-tariff rows. Filling it from an element is a const step that returns false for the elements the accumulation passes over. Adding it is a second overload of `AddToAccumulation`. The existing document overload becomes a loop that takes and adds, so the main file behaves as before. An earlier file's reader can collect these records piece by piece and add them only once the whole file has parsed. That gives "broken file gives none of them" without ever holding the tree. The streaming reader itself lives elsewhere and still needs wiring up. I could instead have kept the document path and just parsed smaller documents, but then half-read files would leak persons into the accumulation.

The helpers switch from `TRSV501PersSvSL`/`TRSV501SvVyplMK` to the record. `MonthNumber` filtering moves into the take step, so rows whose `Месяц` yields 0 never reach `AddPensionRows` or `SetOMSOSSRows`. Those two lose their own check, and `MonthRowsOf` goes away: a missing `СвВыплСВОПС` or `СвВыпл` now just means empty rows. The take step clears `Rows` and `ExtraRows` so one record can be reused across the loop. A new `AddExtraRows` merges the additional-tariff rows into the same `Months` vector by month number, adding to `ExtraBase` and `ExtraContributions`. A month that appears only there gets an entry with zero pension sums. The OMS/OSS side does not use the extra rows.

I'm collapsing the two indices into one `yearIndex_`. The old code always called `FindPerson` for both lists with the same `who` in the same order, so the two indices always agreed and the positions matched. Now I look up once against `BaseChecks.size()` and, when the person is new, append to both deques together through `AddPerson`. That keeps the invariant explicit: both lists stay the same length with the same person at each position. `Supersedes` keeps its logic exactly, comparing correction numbers and treating an equal correction from a different file as newer. The only difference is where the fields come from. The header needs the record type, the new declarations and the `ExtraBase`/`ExtraContributions` fields, and the old index members should be replaced. It's probably worth checking that nothing else still refers to `baseIndex_` or `omsIndex_`.

Edge cases. The record carries `CorrectionNumber` and `Number` as int32, the same as the block fields. Reusing one record across persons must not carry rows over, which the clears handle. Persons of another year, or without a name, are still skipped, and the progress counter still steps once per element, because the step happens before the take.

The test should build an earlier file with far more persons than one piece of the reader, say 3000, and break only the last one, for example an unquoted `Номер`. The test should first confirm that a whole read reports it as not parsed. A clean copy for another period is added alongside. The expectation is that only the clean file is listed as earlier, `BaseChecks` has 3001 persons, and the last person's block for period "31" comes from file 1. Its block for "21" keeps file number -1 and zero cumulative base, so nothing of the broken file got in.